When a receipt item is read back from its stored 11059 record, the device currently recomputes its sum and tax amount from price, quantity and the discount table, under whatever rounding mode and table are configured now. If the rounding setting or the discount table has changed since the sale, a printed copy shows different kopecks or a different discount title than the original receipt did. A copy must say exactly what the original said. Stored items should answer with their stored sum, tax amount and discount title. The discount's title should also be kept in the stored form so a later copy can print it.

Today setStorageTag drops the stored 11043 sum and 11102 tax amount into the default branch. They get logged as unknown and are then recomputed: sum() is amount() − discountAmount(), and amount() multiplies price by quantity under the current RoundingMode. For 12.35 × 1.5, half up gives 18.53 and half to even gives 18.52, so a copy made after the setting changes disagrees with the original. A table discount comes back only as discountSum. Its title is lost, so the copy prints "СКИДКА" or whatever the table holds now. Recomputing is the root cause, and the record already has the numbers that were printed.

I will keep the read-back values in optional fields, storedSum and storedTaxAmount, which stay empty on an item being sold. When they are set, sum() and taxAmount() return them directly. amount() becomes the stored sum plus discountSum, so the amount and discount on the line still add up to the stored sum. I considered storing the rounding mode with the item and recomputing under it. That would not help with the discount table changing, and the stored sum is already the authoritative printed value. setStorageTag has to reset these fields first, just as it already resets note, so that a reused object does not carry old values.

For the title I need a new tag. I'll use 12121, holding CP866 text, written in toTlv right after the discount sum. It is written only for a valid table discount or for an item that already carries a stored title. A plain sum discount keeps the old layout. Choosing the title happens in three places: toTlv, printText, and deciding whether a discount line exists at all. I'll put it in one private helper, discountLineTitle. Its order is the table title, then the stored title, then "СКИДКА" when discountSum is positive, and empty otherwise. The discount sum is written when that title is non-empty. printText then builds the discount line from this helper. Edge cases are a stored item with no tax amount, which falls back to computing through the tax entry, and an older record without 12121.

Tests should pin down the stored form byte for byte with the title element in place. They should write an item under half-up rounding, read it back under half-to-even, and expect 18.53 along with the stored tax and title. The new tags should no longer log as unknown. Receipt-level tests that rebuild items from records probably need new helpers, for example items with a chosen tax and table-discounted items.